The picture display instrument has no page in the property editor, so it cannot be set up the way the LED, multi-LED and analog instruments can. It should get one. The page needs to cover name, input, view mode, position and size, picture count, the picture files, initial value, font and frame, plus a short description. It should only offer file entries up to the chosen picture count. When the view mode fixes the width, the height or both, the size fields should not be editable and should show the size the picture actually has.

Today TQXPicture keeps PicQty and ViewMode, clamps PicQty to 1..kMaxPictures in SetPicQty, and in SetViewMode resizes every picture, adjusts the element size and follows the edit frame. There is no listing for the class, so nothing in the property editor reflects these settings. The sibling instruments are getting a static QPointer<TEEListing> Listing with an InitListing built between TEEListing::Begin and End through TEEAccessors. I will follow that shape so the picture page matches the others: title with the disabled switch, name and input rows, a choice box for the five view modes, position and size pairs, a count field, the file rows, initial value, font, frame colour and width, and the description text.

There are two dynamic parts. First, there are up to kMaxPictures file rows, but only the first PicQty of them are meaningful, and only those keys are written by InitFileSet. I will add all ten rows once, each bound to the shared indexed GetFileName/SetFileName accessor and marked with HasIndex and its own Index. Then I show or hide rows 2 and up according to PicQty. Row 1 always stays, because PicQty never drops below 1. Rows 2 and up start hidden only when the listing is first built. When InitListing runs again on an existing listing, visibility is left to the update.

Second, the size row. In ViewFixHeight the width follows the picture, in ViewFixWidth the height does, and in ViewOrig both do. Letting the user type into a field the instrument will override would be confusing. So I disable the matching edit and write the real width() or height() into it. The AnalogDisp work uses the same idea for its mode rows.

The rows live in file-scope QPointers, because the listing is shared by every picture instance. So each update must first check that a Listing exists and that TPropertyEditor::ShownObject() is this object. Otherwise a picture that is not on display would rewrite the rows of another one. The QPointers also keep me safe if the rows are torn down. File visibility changes the layout, so UpdateFileRows calls Listing->Arrange(). The size row only changes enabled state and text, so it needs no re-arrange.

Where to hook the updates: the setters are the obvious place. SetPicQty triggers the file rows. SetViewMode and PanelResize trigger the size row, since a resize changes the fixed dimension that has to be displayed. Setters alone miss the moment an instance is first shown, though. So I give GetPicQty and GetViewMode bodies that run the update before returning. The editor presumably reads those values when it fills the page, so the rows sync then. That makes the update functions const. A plain RefreshListing call, as the LED files use, would only re-read values and not visibility or enabled state, so it is probably not enough here.

The header needs the new static, InitListing, the two getters and the two update methods. The class probably also has to be registered wherever the other listings are built, which still needs a look. Tests should check the following. Setting PicQty to 3 leaves rows 1–3 visible and hides the rest. Values outside the range clamp and show the matching rows. Each ViewMode disables the right size edit and shows the actual dimension. A resize updates that number. Changing a picture that is not shown leaves the rows alone.